Everything currently lives under one `platform` directory and the `corvane::platform` namespace. That covers the desktop abstraction (message boxes, answers, page opening, the skin hook) and also the visible Qt widgets such as the media player, downloader and alpha image. The name says nothing about which is which, and code that needs only message boxes pulls in the same bucket as the widgets. The desktop-facing pieces and the widgets should be split into separately named areas. The Form1 UI tests should then build and pass as before.

Today the Form1 test includes alphaimage.h, downloader.h, mediaplayer.h and desktop.h, all from `platform/`. It imports `MessageAnswer` and `MessageStyle` from `corvane::platform` and calls `platform::pageOpenerProgram()`. The `pageOpensWithoutTheProgram` case constructs a `platform::SystemDesktop`. The code works, but the one namespace mixes two concerns. One is the OS-facing desktop services: `Desktop`, `SystemDesktop`, the message enums, page opening and skinh. The other is the widget classes that `Form1` places on screen. The downloader shows the mix well: it is a widget, yet it depends on `Desktop` to show errors.

I am splitting the code into `desktop/` with `corvane::desktop` and `widgets/` with `corvane::widgets`, and moving files rather than adding forwarding headers. That keeps one include path per header and avoids stale aliases. The moved downloader now includes `desktop/desktop.h` and qualifies `desktop::MessageStyle` and `desktop::Desktop`, because it no longer shares their namespace.

In this test, every `platform::` reference changes to the new name. The message enums, `pageOpenerProgram` and `SystemDesktop` go to `desktop::`, and the widget headers go to `widgets/`. The name `desktop` is now both a namespace and, in `pageOpensWithoutTheProgram`, a local `SystemDesktop desktop` variable. The declaration `desktop::SystemDesktop desktop;` is fine, because the qualifier is looked up before the variable comes into scope. Any later `desktop::` qualifier in that same function would still find the namespace, because lookup of a name before `::` considers only namespaces and types, not variables; the current body only calls `desktop.openPage`. The same change is needed in `form1`, the lifecycle test, the startup code, the resolve-command test and the build files listing the sources, which probably also need updating. The test expectations stay the same: the page lists still compare against `pageOpenerProgram() + ' ' + page`. The tests already pin the behaviour, so they only need to compile and pass unchanged.